The client sources sit in one flat directory, so SD-card export, history, settings, main-window and test-helper files are all mixed together and hard to find. Group them into subdirectories by feature area, and have every file that includes them still build.

Right now every client header outside db, download and sdcard is included as "client/<name>.h": output_dialog, file_list, progress_dialog, window_messages, config_file, test_temp_dir and the rest. Only db, download and sdcard already have their own subdirectories. I'm grouping the remaining files by area. The SD-card export window and its list, menu and progress pieces go to sdcard. Shared pieces like window_messages and button_ex go to common. Config and UI language go to settings. History files go to history, and the main window's files go to main_window. Test-only helpers such as test_temp_dir, fake_qzt_api and scoped_time_zone go to testing. I'm moving the files rather than adding include paths, because a flat "-I client/sdcard" would hide which area a header belongs to.

The catch is that every includer has to be updated at once. That covers implementation files, headers that only forward window_messages, and the tests. This SD-card export window test needs its own header, window_messages, file_list, progress_dialog and test_temp_dir updated. Build rules listing sources probably need updating too. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check.